The test helper that builds a record with given field values is laid out in a compressed style. Its single-line loop bodies and its parameter wrapping don't match the project's formatting. The wanted outcome is that it reads consistently with the reformatted code around it, with no change in behaviour.

The Record helper in the test header takes two initializer lists, one of field/text pairs and one of field/number pairs. It fills a zeroed army::TArmyRecord through army::StrToField and army::PutNumber. Its signature aligns the second parameter under the first after the opening parenthesis. Each loop keeps its body on the same line. Other code is being moved to a formatter style with access specifiers indented, loop bodies on their own line, case labels split from their returns, and wide lines wrapped. This helper is one of the places that doesn't match yet.

I plan to break the parameters onto their own indented lines after the opening parenthesis and put each loop body on its own line. The defaults, the fill order (texts first, then numbers) and the return value all stay the same. Nothing else depends on the layout. The existing showing tests that call Record should pass unchanged, and that is the only check this needs.